Scanning a page's rows for row barcodes is slower than it should be. For every candidate start on a row, the reader allocates and fills a vector of bar/space pairs while it walks the run. Most starts are then rejected at once by the quiet-zone, count or stop-bar checks. A quick look reads thousands of rows, so this wasted allocation adds up. The result must stay the same, only faster.

In readFrom, the loop that extends the symbol from `first` pushes each bar/spaceAfter pair into `pairs` as it goes. Only then do the checks run: the space after bar k must be a quiet zone, the pair count must be at least 2 + 4 * kMinDigits and leave a multiple of 4 after the two guard pairs, and the stop bar must be narrow. Most starts fail those checks, so the vector's heap growth is spent for nothing. The loop itself needs only the running `module` estimate and the stopping index k. The count is simply k - first, so I can decide on the count before storing anything. After that I gather the pairs in a second pass over the same range, with `reserve(pairCount)`. The values are read from `runs` unchanged, so the stored pairs match what the loop would have pushed.

I could reuse a scratch vector across calls instead. That would mean threading state through the reader interface, and deferring is simpler. The order of the rejection conditions stays as it is. A test should confirm that decoded symbols are the same as before on existing row fixtures, including a row where a start fails only on the stop-bar width. Rows with too few pairs should still yield nothing.